The spectrum broadcaster does its own timer and user-presence bookkeeping: it owns a heap-allocated QTimer, keeps a separate "users present" flag, and stops or re-arms by hand. That logic likely belongs in one shared place. The spectrum stream should behave exactly as before: precise single-shot steps, paused while no users are connected and resumed when they return.

Today SpectrumBroadcaster holds a std::unique_ptr<QTimer>, which needs an out-of-line destructor because the header only forward-declares QTimer. It also tracks usersPresent_ itself. stepsWanted() requires the server to be running, users to be present and spectrumOn == 1. setUsersPresent stops the timer on absence and re-arms on presence, and armIfWanted checks isActive() before starting. I am moving the presence flag and the "start only if idle" check into a PresenceTimer value member, built with Qt::PreciseTimer and the timerExpired callback. That way stepsWanted() only covers server and spectrum state, and setUsersPresent just forwards to the timer and calls armIfWanted.

The cases to watch are these. PresenceTimer must refuse to start while no users are present, since armIfWanted no longer checks presence. Setting presence to false must stop a running timer. Single-shot behaviour must be kept, or step() will fire twice. A test should cover several things: no steps while users are absent, resuming when they return, serverStopped stopping the timer, and no restart while a step is already pending.